The rigid design's ACR for a traffic-mix aircraft at a given weight takes a detour. The aircraft's numbers are written out as catalogue texts, and the ACR gear code then parses them back. That round trip is roundabout and can probably change values, because it depends on how the numbers are rendered as text.

The ACR should build a mix aircraft's gear straight from its numeric values. Error messages should still name the aircraft by its label and quote the offending values. Catalogue records should keep the same results and messages they have today.

Today the gear code works only from an AircraftRecord. FieldValue reads each field's text in the given units and returns 0 when the text is not a number. PositiveField and Spacing check those values and quote the record's text in their errors. GearOf pulls everything from the record. On the rigid-design side, RecordOf turns a MixAircraft into a record by running every double through GeneralNumberText, and RigidAcrAtWeight hands that record to ComputeAcrAtWeight. So every pound, psi and inch is probably formatted and reparsed just so the gear code can read it again.

The cause is that the checks and the gear building are tied to texts, when what they need is numbers. Texts matter for only two things: the record's name and the wording of error messages. I want a small bundle that carries the numbers in English units, the name, the unit system for the unit notes, and a function that gives a field's text for a message. GearOf and the checks can then work on that bundle. A record fills it by parsing, and a MixAircraft fills it directly from its doubles, with the message texts rendered by GeneralNumberText only when an error is actually raised. I prefer this to keeping RecordOf, because that keeps the lossy trip. I also prefer it to a second copy of GearOf for mix aircraft, because the gear-shape logic and its many error paths should live in one place.

For a non-number text I store NaN instead of 0. The positive check still fails, since !(NaN > 0) holds, and the spacing check fails on !(NaN >= 0). The explicit IsNumberText test in Spacing is therefore no longer needed and messages stay the same. The old Spacing comment spoke of "0 when absent", but the code already rejected anything that was not a number, so I correct the comment. A NaN wheel count probably falls into the "none of single, dual…" branch as a 0 did before, but that comparison still needs a look. The text lambda in ValuesOf captures the record by reference. Both callers keep the record alive while GearOf runs, and the mix lambda likewise uses the aircraft only during the call. In the mix text function, the default branch covers gross weight. The requested gross weight for a mix aircraft is checked up front, with the label in the message, as the record overload does.

UnitNote can use the shared UnitIn helper in place of choosing metric or English units by hand. That helper is now declared beside AircraftFieldInfo, and the unit switch uses it for grid captions too.

Elsewhere, RigidAcrAtWeight should call ComputeAcr on the gear built from the MixAircraft. RecordOf and the number_text include in that file go away. The header for this file needs the new AcrGearOf overload declared.

Tests should pin down three things. First, a mix aircraft and a catalogue record with the same values yield the same gear and the same ACR. Second, a mix aircraft with a bad value, such as a zero tire pressure or a negative spacing, throws with its label and the value's general number text. Third, records with empty or non-numeric fields still give the existing messages, word for word, including the unit notes in metric.